The rich-edit tests, the control's source and the key benchmarks do not match the project's automatic formatter. Case labels sit flush with their switch, which the formatter wants indented one step. Some long initialiser lists and argument lists run past the column limit or are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, so real changes come with noise in the diff and may fail a format check. These files should be brought to exactly what the formatter produces, with no change to behaviour or to test outcomes.

In this test file, the switch in TypeKeys has its case labels at the same indent as the switch keyword. The table of cases in UndoTakesBackARunOfTypingAsOneStep also has multi-line lambdas written as "name, [&] {", with the closing brace, the expected undo states and the closing brace of the entry all on one line. The formatter lays these out differently. It indents case labels one level inside the switch. When an element of a braced list spans several lines, it gives the name, the lambda and the expected-states list each a line of their own.

Other files need the same cleanup. The control's source has flush case labels in IsTypingKey, a constructor initialiser list with the base class and a member on one line, and a for-loop condition split in the middle of an expression. The ForEachLine signature there runs long. The benchmark has flush switch cases, a kLines table packed several strings per line, and RegisterBenchmark calls wrapped past the limit. I will run the formatter over all of them, not hand-edit, so the result matches whatever it produces. I will not mix in any real changes, so this stays a pure whitespace change.

Edge cases are the short single-line cases. Entries like "a typed line with its colours" already fit on one line, and the formatter should leave them alone. A few entries become multi-line, and I have to make sure they still read clearly. Each element still has the same name, the same lambda body and the same expected strings, for example "nop" and "" or "abZZ", "ab" and "". In IsTypingKey, the formatter folds "return true" onto the last case label and the default return onto its own label. This is allowed by its short-case setting and changes no logic.

No new test is needed, because behaviour does not change. The check is that the existing test suite still passes and still reports the same scoped-trace names. Running the formatter a second time should produce no changes, which shows the files now match its configuration.